When a fade-out ends, the audio thread reprograms the whole engine inside a single sub-block. Every stored value is replayed into sixteen voices, and that can take longer than a 64-frame block lasts, so the audio can drop out. The reprogramming should be spread over several sub-blocks while the output is held silent, and the fade-in should start only when it is complete.

Today `reprogramWhenDue` waits until `FonduTermine` is set and the fade is no longer fading out. It then tries the store lock and runs all of `reprogramEngine` in one go. That work clears the locator selection, resets the voices, replays the keyboard, arpeggiator, layer and global values, and restarts the engine. Done in one sub-block, it can overrun a small block. I want to split it into `kReprogramSteps` steps, one per sub-block. The keyboards go with the first step, two layers go in each step, and the globals and the restart go with the last. Each step has to leave the store's edit state as it found it, so the lock can be let go between steps. `reprogramEngine` itself can just run every step in a row for the control-thread path.

Some edge cases need care. A restored state cuts its fade short, so nothing holds the output silent, and it must reprogram whole in one call. A newer fade, or a control thread finishing the job first, has to reset the step counter; I track a newer fade with the fade generation. A new program change also resets the counter. In the existing test, `FonduTermine` should stay 1 and the gain stay 0 through the intermediate steps, and the fade-in should begin at the last step. The latency bound in the timing test grows from one engine frame to one per step plus two. I also want new 64-frame rows in which a second change or a restore arrives between steps.